The vision test screens reach global singletons for their dependencies. Analytics logging in the vision scene goes through AppWorld::shared(), and the answer options bar builds its feedback on its own. That makes these screens hard to test in isolation and ties them to process-wide state. Each vision test screen, including the questions screen for visual field and astigmatism, should receive the app world it runs in explicitly.

Right now VisionTestQuestionsViewController takes only a key and a VisionTest. It builds the view model from questionsOf(test) and forwards it to a second constructor that builds a VisionTestQuestionsEngine and a VisionTestAnswerOptionsBar created with nothing but `false`. The bar and the base VisionTestViewController have no handle on the world, so whatever they need is probably fetched globally. VisionScene shows the same pattern: logTestEvent calls AppWorld::shared() directly. I want the world passed down from the scene instead, as a std::shared_ptr<AppWorld>, through both constructors. The world goes to the VisionTestViewController base, and the bar gets WorldFeedback::make(world) instead of creating its own.

The other screens follow the same shape and need the same threading: color blindness, visual acuity and contrast. The FakeTestScreen in the tests does too. makeTestScreen takes the world and passes it to each screen. VisionScene keeps world_ and turns logTestEvent into a member. The convenience constructor moves the world into the delegating one. The full constructor copies it, because it is used twice: once for the base and once for the feedback. A default-argument or shared() fallback would keep the hidden dependency, so I'm not adding one. Tests should build screens with an injected world and check that feedback and analytics go through that world, not the shared singleton.